When another counter deletes an outbox message while the SMS gateway is still answering for it, the send run treats that message as recorded and carries on. The message has gone out and is paid for, but no row shows this anywhere. The run should stop at that message and tell the operator it was sent, with its phone number, text and gateway answer, rather than report success.

Right now RecordSendResult runs its UPDATE on sms_temp inside a transaction and commits. It never looks at how many rows that UPDATE touched. If the row was deleted during the gateway call, nothing is updated, no error comes back, and SendOutboxRows goes on as if the answer had been saved. I want the function to report the zero-row case as a failure that says "该短信已不存在", so the existing path for an unrecorded answer catches it. That path already stops the run and names the message, and reusing it is better than inventing a second way out.

The operator text has to change, though. The existing text says the message still shows its claim marker and must not be ticked again, which is wrong when the row no longer exists. So RecordSendResult takes an optional bool* gone, defaulting to nullptr so other callers are untouched. It sets gone to false at the start and to true only in the deleted case. UnrecordedAnswer carries that gone flag, and UnrecordedAnswerText picks its wording from it. A test should delete a row mid-call and check, among other things, that only one send happens, the error prompt starts with the usual heading followed by the new reason and names the phone, text and answer, and the next row stays unsent.